The fault matrix checks every device operation against injected faults over both ZVNet and the HTTP API. It does not yet cover setting a device's first password, which is the initialise step for devices that have no password. A device that fails partway through that flow could therefore go unnoticed. The matrix should run initialise against every fault and expect the status that matches the step where the fault strikes. The oversized-reply fault should also be sized from the HTTP client's actual limit, so the fault stays meaningful if that limit changes.

The matrix is a table of operations, kOperations. Each row names its SDK and HTTP tasks, the device frame each one uses, its healthy and failed statuses, the wire paths it reads and writes, and whether it uses keys. ExpectedFaultyStatus gives every non-login operation one failure status per protocol. Over HTTP it chooses between that status and success depending on whether HttpFaultPath finds a path for the fault. Initialise does not fit that model. The HTTP flow first probes a first-login endpoint, then fetches a transport key, then sets the password. A fault in each step leaves a different status. Only the HTTP API has a first password at all, and the ZVNet side ends at once without sending a request.

I plan to add a row whose SDK task is null and whose frames are m_pInitialDevice. The probe path is /API/Login/Range and the write is /API/FirstLogin/Password/Set. For the step-dependent outcome I will add an optional function pointer to MatrixOperation that maps a fault to a status. ExpectedFaultyStatus calls it when it is present, after the login and refused-password cases that stay first. The mapping: no answer, a drop mid-transfer or an oversized reply leave StatusRequestFailed. A non-JSON or wrongly typed probe reply does not read as a device waiting for its password, so the status is StatusNoFirstLogin. A short key list leaves StatusInitUnavailable. Anything else is StatusInitFailed. I prefer this to adding more failure-status fields because the other rows keep working unchanged. A defaulted null member means I don't have to touch their initialisers.

The key request is different too. Initialise fetches its key from /API/Login/TransKey/Get, not kKeyPath. So the row gets a keyPath member that defaults to kKeyPath. Both HttpFaultPath and ArmFault's ShortKeyList case must use operation.keyPath. If they kept using kKeyPath, the short-list fault would be armed on a path initialise never asks.

NoAnswer currently falls through to the refused-password case, which returns a path only for login. The initialise probe behaves like a login without a password, so a device that never answers must count as a fault there as well. I will return "" for login or initialise.

The fake device also needs a starting state. MakeDevices builds every HttpDeviceState with defaults. For the initialise row it should start uninitialised, and every other row keeps an initialised device. ViewOf should then show whether a password has been set yet. Otherwise the state comparison between a healthy device and a faulty one cannot tell "initialised with the new password" apart from "still waiting". SetupInitialise fills the new and confirm password fields with kNewPassword.

kHttpOversizedBytes is currently a fixed 3 MiB. I will define it as HttpClient::kMaxResponseBytes plus 1 MiB, which means including HttpClient.h, so the fault always exceeds what the client accepts. I still need to check that this constant is public and is the limit the client actually enforces. kInitialise has to be 14, the index of the new row. The tests this produces should pin down each fault's expected status for initialise. They should also confirm that healthy neighbours in the batch finish initialised with the new password, that the faulty device's state stays as it was, and that ZVNet initialise makes no request.